When a run ends and the station stops before that run's result reaches the stored counts, the result is lost. Nothing keeps it, so the yield counts come up short after a restart. Each finished run's result should be kept at once, so a later start can still count it. When that keeping fails, the failure should be reported and retried like the other record writes.

Today the counts live in memory and are written to the config ini, but only at a later point. If the process ends between a run's end and that write, the run is gone. The records database can catch up some runs, but only when recording is on. So I want a per-run mark written right away, beside the counts. On the next start, CountToldRuns can fold marked runs into the counts, recording or not. Once the counts that include a run are stored, StoreChanges unmarks it. A run is identified by the start time taken in BeginRunRecord, and the same start goes into its record, which keeps the mark and the record from counting the same run twice.

In this file I add MarkRunTold. It calls m_Layout.MarkRun and notes the outcome under RecordWrites::Record::Marks, so the existing retry in RecordWriteFailure picks it up. On failure it logs a platform error with the site letter, the mark file and the error text. Tests should pin down two things: a run marked but never counted is counted exactly once on restart, and a stored count clears its mark.